The Dropbox pane session test relies on fixed sleeps: a second after opening a map, half a second after pressing Return to rename, a second after choosing New Folder, and a second after going offline. These waits slow the suite. They are also the only thing that orders the steps, so on a slow machine the test can fail, and a second click on the same row can be taken as a double click. The test should wait for the state it actually depends on before each step. It should also cover the same user journey as before, reliably and without arbitrary pauses.

Today the rename step clicks the "Plan.twkx" row, waits until a drawing area shows up, and then sleeps a full second. It clicks the row a second time by name, presses Return, and sleeps another 500ms before ctrl+a and typing. After "New Folder" is chosen from the menu there is another one-second sleep, and then the text is typed into whatever has focus. After "Work Offline" there is a one-second sleep before the cached listing is checked. Each sleep stands in for a condition the test never checks, so timing decides whether the step works.

For the map, what matters is that it has opened in the window. The reliable sign of that is the "Welcome" window going away, the same check the Google Drive test uses, and better than counting drawing areas. I'll have waitForRow give me the row's Element and click its centre directly. The second click goes to a quarter of the row's width instead of the centre. That way the two clicks land at different points and can't combine into a double click, however fast the map opens. The 500ms after Return can go, because the list takes the editing on Return and the keys after it arrive in order.

For New Folder, I'll wait for the "New Folder" window, then type and press Return into that window by name with typeText and pressKeys. That ties the input to the dialog instead of global focus. For offline, the checkable state is the menu: once offline, "Work Online" under "Tarnwick" should be enabled. I'll assert that before clearing the server log, so the log is cleared only after the switch has happened. waitForRow already polls for "Ideas.twkx".

The same treatment belongs in the Google Drive test. That means the quarter-width second click, dropping its sleeps and the now unused thread include, and replacing the hand-written poll in the canvas click helper with eventually over a 500ms window. This file may still use std::this_thread elsewhere, so I'll check before dropping any include here. The test should still prove the same things: the rename keeps the extension, the folder appears as "/Archive" on the server, and the offline listing comes from the cache.